Values that sit exactly halfway between two shown decimals are rounded differently from how printf rounds them. Typing "0.125" into an entry shown with two decimals, or displaying 1000000000000005, should give 0.12 and "1e+15", matching printf's round-half-to-even.

The regional helpers, GeneralFloatText and the entry round trip that snaps a typed value to its shown decimals, probably go through the shared FormatC routine. That routine, I suspect, resolves an exact tie by rounding away from zero, so 0.125 at two decimals comes out as 0.13 rather than 0.12. A half at the fifteenth significant digit, as in 1000000000000005.0 under general formatting, probably goes up instead of to the even "1e+15". The cause is the tie rule, not the locale handling, so the German decimal comma should not be affected.

The fix belongs in the shared formatter rather than in each caller, so that the regional text and the unit readings agree with printf. The edge case I have to respect is that a decimal like 0.35 is only near a half: its stored double lies just below 0.35, so it must still round down to 0.3. The tests should pin this down. At the formatter level they should cover exact binary halves with both even outcomes (2.5 to "2", 3.5 to "4"), a negative half, 0.35, and the fifteen-digit case. At the regional level they should assert "1e+15" and an entry of "0.125" at two decimals reading back as 0.12.